The row count that PageCache takes on a background connection cannot be tested on its own. The count of a rowid table in pieces, and the last page of a view read beside the count, live inside one lambda, and the piece size is fixed at a million rows, so piece boundaries never get exercised. I want this counting to be callable and testable by itself, with the piece size adjustable.

Today startCount builds the SQL strings and hands a lambda to Pending<Counted>. For a rowid table it loops over pieces: the first starts at rowid >= the lowest qint64, and each later one starts at rowid > the previous piece's max(r). The loop stops once a piece returns fewer than kCountPiece rows. Other sources get one COUNT(*) run with runGivingWay, plus the last page when the source has no order. The code is correct as far as I can tell, but none of it can be reached except through a PageCache. I plan to move it into a free CountRows(reader, CountQuery) returning Pending<CountedRows>, and a CountStatement for the same-connection fallback. PageCache then only builds the query, and its private Counted struct goes away in favour of CountedRows.

The test should run the count on its own connection against awkward rowids: the lowest and highest int64 values, a negative one, and gaps. It should use piece sizes that divide the five rows exactly (1, 5), leave a remainder (2), exceed the row count (6), and fall back to the default. Exact division matters most: a full last piece forces one more read that finds nothing, and that read must add zero. The highest rowid must also not break the "> after" step. Every size should report 5 rows and no last page. For a view ordered by rowid with two rows per page, the test should check that the last page is index 2 and holds the single row "highest".